The command-line run only gets a simplified vehicle summary today. Its plots are drawn from the results file, so they disappear as soon as output is thinned, filtered or sent to stdout. The summary JSON carries no vehicle figures, and nothing checks the vehicle's health while it runs. I want every CLI run of a vehicle system to produce the full vehicle report, honouring the user's report options: health checks during the run, vehicle figures in summary.json, and a failing exit status when a check fails. A run stopped by a non-finite value, or one too short to plot, must still finish cleanly.

Right now `run` loads the system and, when there are overrides, loads it again from the file with them applied. It then calls `runSystem` with the results writer as its only observer. After the run it checks `vehicleSummaryApplies(record) && record.points() > 1`. If that holds, `writeVehicleSummary` writes text and plots. Plots are allowed only when the table is whole: not stdout, `stepsPerRow == 1`, and every variable selected. That is because the plots are read back from the results file. `writeSummaryJson` gets the generic summary and nothing more. So the vehicle output depends on how the user shaped the results file, the run has no live monitoring, and summary.json has no vehicle content.

My plan is to route the CLI through the report code. `report::makeMonitor(o.report)` gives a `RunObserver`, which I pass to `runSystem` next to `&results`. I create it for every run, not only vehicle systems. The applicability test needs the finished record, and the monitor is meant to stay idle when there is no vehicle. I should confirm that it really does stay idle. After the run, `report::writeReport(record, settings, folder.path())` works from the in-memory record, not the results file. That lets me drop the whole-table restriction: plots follow `!o.noPlots` alone, written into `settings.plots` on a copy of `o.report`. The report returns summary text, summary JSON, a list of files, messages and an exit code. I collect the `.png` and `.svg` files as plots. I parse the JSON into `vehicleFields` and hand it to `writeSummaryJson`, whose signature has to grow a third argument. The generic branch leaves `vehicleFields` as an empty object.

Edge cases. A run that ends with `RunOutcome::Status::nonFinite` would give a report full of NaN figures. In that case I fall back to the generic summary and keep the results. A run that is long enough for `points() > 1` can still be too short for the plotting code, which probably throws `std::runtime_error`. I don't want that to lose the report. If plots were requested, I log a warning and call `writeReport` again with plots off. If plots were already off, I rethrow, because the error is something else. That needs `<stdexcept>`. Report messages go to stderr with the `vehicle-sim:` prefix. A nonzero report exit code sets `summary.exitCode`, a `health-check-failed` status and the first message, but only if the run had not already failed. An earlier failure must keep its own cause.

Overrides also need a change. Reloading the file to apply them reads the system twice. Applying them in place with `applyOverrides(system, overrides)` keeps the one loaded system. I need to check that `applyOverrides` recomputes the open-input warnings the way the reload did. Otherwise `system.warnings` would go stale, and the comment about warnings counting the overrides would stop being true.

Other work follows from this. `CliOptions` needs a `report` field of type `report::ReportSettings`, plus the flags that fill it. `writeSummaryJson` has to merge vehicle fields. The old `vehicle_summary` header and its `writeVehicleSummary` can go if nothing else uses them. The json header must be reachable for `nlohmann::json`, and `<memory>` for `unique_ptr` probably comes in transitively, which I should confirm.

Tests should cover these points. A vehicle run with a thinned output interval still gets plots. summary.json contains the vehicle fields for a vehicle system and only the generic fields otherwise. A failing health check gives a nonzero exit and the `health-check-failed` status without hiding an earlier error. A non-finite stop gives the generic summary. A very short run falls back to a report without plots and logs the warning. An override still silences the open-input warning for the input it binds.